Several declarations and calls in the registry shim header, its implementation, the process/OS shim header, the printer-name helpers and the install test fixture run past the line width the rest of the project keeps to. They read awkwardly in side-by-side review and make any later reformat noisy. Bring these lines within the project's width, wrapped the way the formatter would wrap them. Behaviour, signatures and values must not change at all.

Right now this header has two long lines. One is the definition of KEY_READ, which ORs READ_CONTROL, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY on a single line. The other is the declaration of RegCreateKeyExW, which wraps after options, so its first line is still too long. RegSetValueExW and the shorter constants already fit. These lines did not break for any functional reason. They were simply written wider than the project's column limit. The same thing happens in the registry implementation (is_protected, open_or_create, the Reg* definitions), in CreateProcessW, in the printer-name code and in the fixture helpers.

The choice is between hand-wrapping in some personal style and wrapping exactly the way the formatter does. I want the formatter's layout, for two reasons: a later formatting pass should leave these lines alone, and reviewers should see the familiar continuation indent. For KEY_READ that means breaking after the equals sign and indenting the expression, not splitting the OR chain. For the function declarations it means packing parameters under the open parenthesis. Parameter order, names and types stay exactly as they are. Nothing else belongs in this change. The static_assert that pins KEY_READ to 0x20019 and KEY_WRITE to 0x20006 stays unchanged and guards the constant values, so splitting the expression cannot quietly alter them.

No new test is needed because nothing semantic moves. The check is that everything still compiles, the static_assert still holds, and the existing registry and install fixture tests pass unchanged. Running the formatter in check mode over these files should then report no diffs.